Deleting a race that a club event's heat was run in currently goes through. The event then loses the results it reads from that race. Such a deletion should be refused with a clear error that names the race, the heat, and the event's id and name.

Today `remove` checks a few things before it opens the transaction, such as refusing a race that is still running. After that it deletes the race and everything of it: laps, events, drivers, standings and its series places. Nothing looks at `club_event_heats`. A heat only points at its race by `race_id` and reads its results from it, so deleting the race leaves the heat without results. Unlinking or cascading the heat would quietly destroy event data, so refusing is the better fit, just like the running-race guard. I add the check next to that guard, before `db.transaction()`.

I guard it with `archiverows::hasTable`, because older databases may not have the club tables. One existing test drops `series_races`, `series` and `decisions` to simulate such a database, and it needs to drop `club_event_drivers`, `club_event_heats`, `club_events` and `driver_pool` too. A `LEFT JOIN` to `club_events` with a `COALESCE` keeps the message usable even when the event row is missing. `LIMIT 1` is enough, since I only need one heat to report. The header comment needs updating too. A test should cover three cases: refusal with that message, deletion still working when no heat references the race, and deletion still working on a database without the table.